There is no test for a CLI extraction run that is killed partway through writing an image. The guarantee to pin down is that such a run never leaves a half-written image under its final name, only its temporary file. A later run must then clean that file up and produce complete, correct images. Without a test, a regression here could go unnoticed and leave corrupt output that looks finished.

The existing CLI output tests already cover stale temporaries from finished runs being removed. Nothing exercises a run that dies mid-write, which is the case that atomic write-then-rename is meant to handle. To force a kill at a known point, I want the shell to apply "ulimit -f 2" before starting the program. The 2 KiB limit is below the first image's 2358 bytes, so with -j 1 the process gets SIGXFSZ while writing image 0. The helper runCli builds a shell command line but has no hook for a prefix. So I'm adding an optional trailing parameter that is spliced in after "cd … &&", defaulting to empty so existing callers are unaffected. I'm adding it rather than a dedicated rlimit option because a plain shell prefix is the simplest way to get this.

The test checks that the killed run has a nonzero status. It also checks that every entry in "out" starts with ".0.bmp.", so the only thing left is the temporary of the image being written and no plain "0.bmp". Where SIGXFSZ is ignored the write fails instead, and the same expectations should hold because the failed file goes too. A second, normal run must then succeed and leave exactly 0.bmp through 5.bmp with no leftover temporary. Each image must match moduleImage byte for byte.